The sale entry form and the sale query dialog each carry their own private copy of the same helper. The helper builds a "find this text anywhere" LIKE pattern and treats the user's own %, _ and backslash as literal characters. Two copies can drift apart, so a search might escape differently in one place than the other. I want one shared helper that both forms use, with search behaviour unchanged.

Today both this form and the sales query dialog define a file-local containing() in their anonymous namespaces, with identical bodies. Each escapes backslash first, then % and _, and wraps the result in %…%. It is used with queries that declare escape '\\'. Here it feeds the goods picker in openPicker and in filterPicker. In the query dialog it feeds listBySaleNo. Nothing is broken yet, but keeping two copies in step is a maintenance trap. A third search form would most likely copy the helper again.

I move the body unchanged into the shared module that already holds helpers such as returnSaleLine and correctStockRow, naming it likeContaining so its purpose is clear outside a local scope. Then I delete both local copies and switch the call sites. Escaping the backslash first still matters, otherwise the escapes added for % and _ would be doubled. The shared header needs a declaration. I should check that both forms include it. I should also grep for any other local copies. A test should cover plain text, text containing %, _ and backslash, and empty input giving "%%", which matches everything.